The installer's cancel-on-signal watch and the privileged helper that must survive those same signals each carry their own hard-coded list of interrupt signals (SIGINT, SIGTERM, SIGHUP in one, SIGINT, SIGHUP, SIGTERM in the other). The two lists can drift apart. If they did, the helper could be killed by a signal the installer treats as a user cancel, or the reverse. There should be one definition of "the signals by which a process is asked from outside to end", shared by both places, so that they always agree.

Right now the interrupt watch keeps a file-local array, scInterruptSignals, and derives scInterruptSignalCount from its size. Its Private class holds fixed-size arrays of that length: previous[] for the old sigaction and installed[] to flag which ones got our handler. The constructor adds every listed signal to the handler's sa_mask. It then walks the array by index and skips any signal whose current disposition is SIG_IGN, because nohup or a script asked for it not to arrive. The destructor restores previous[i] wherever installed[i] is set. Separately, keepRunningOnInterrupts in the helper platform code loops over its own inline initializer list. Nothing ties the two together.

I want a single function in the system info module, interruptSignals(), that returns a QList<int>. Its header comment should explain what the set means and that the installer and the helper both depend on it. Both call sites then iterate that list. Because the count is no longer a compile-time constant, the parallel fixed arrays in Private no longer fit. Rather than allocate them dynamically and keep indices in step, I'll store a std::vector of (signal number, previous sigaction) pairs, and append only when installing succeeds. That also drops the separate installed flags. A signal that was skipped because it was ignored, or whose sigaction call failed, never enters the vector, so the destructor can restore every entry without checking anything.

I take the list into a local const QList once, and use it both to fill the mask and for the install loop, so the two cannot differ within a single construction. The SIG_IGN check and the SA_RESTART flag stay as they are. Restore order does not matter, since each signal is independent.

The header for the system info module needs including in both files, plus <utility> and <vector> here. A test should check that interruptSignals() holds SIGINT, SIGHUP and SIGTERM. It should also check that a signal set to SIG_IGN before the watch exists is left alone, and that destroying the watch puts back each handler that existed before it.